The note in the scanner menu is built in a block that doesn't follow the project's automatic formatting style. Running the formatter on it rewraps it, which adds noise to unrelated changes. The block should be laid out the way the formatter wants, and the menu must behave exactly as it does now.

In TGXScannerMenu::Rebuild, while FScanners->IsListing() is true or devices is empty, a disabled QAction is added to FMenu. Its text is "Looking for scanners…" or "Looking for more scanners…" during listing, depending on whether any devices exist yet, and "No scanner found" otherwise. The nested ternary is currently wrapped with the argument starting on its own line after FMenu.addAction(. The formatter probably prefers to break after the assignment and keep the call opening on the next line, indenting the conditional under it. That mismatch is the only issue here.

I only change the whitespace and line breaks. I'm not going to untangle the nested ternary into if/else, since that would go beyond a formatting fix and could change behaviour. The LocalText ids 1040–1042, the strings and note->setEnabled(false) stay the same, so there is nothing new to test. A rebuild and an idempotent formatter run are enough to check it.